When a file carries GPRS settings, the password also sits in the modem strings. Showing the file prints it in plain text, and converting to a database writes it out. The password should appear as the placeholder that writes fill it back into, so written files still get it from the settings.

Today the "<pwd>" mask and the range-masking helpers (MaskRanges, Occurrences) are private to the driver-comparison code, so only comparisons hide the password. Show passes file.list straight to ShowDatabase. Convert saves in.list as it is, even though a database holds no GPRS settings to take the password back from. I will not write a second masking routine in the command code. Instead I expose MaskPassword, a whole-list MaskPasswordInStrings and the mask constant from the comparison header, so every place uses one placeholder. That placeholder is the one a write fills the password into, so a masked string turns back into the real value wherever settings exist.

Show masks a copy, leaving the loaded file untouched. Convert can mask in place because it is finishing. Both do so only when HasGprs is true. The password is compared as Windows-1251 bytes, like the strings. An empty password must match nothing, which I should confirm Occurrences already does. Tests should check that show and convert output contain the mask and not the password, that adjacent or overlapping matches give a sane result, and that an empty password leaves text unchanged.